The command-line tool handles odd paths and full disks badly. Reading a map from a folder, or resaving onto a folder or a device such as /dev/null, should be refused with a plain message that says what the path is ("it is a folder", "it is not a regular file"). Nothing should be replaced. When a write goes past the process's file-size limit, the tool should not be killed by the system's signal. It should report "cannot write the file: file too large", exit with status 1, and leave the old target untouched.

The existing map-command tests already check that failures print a reason and leave the output file alone. Folders, devices and size limits are probably not covered, though. It still needs a look, but the tool likely tries to open a folder as a map and reports a vague read error. A resave to /dev/null may go through the usual write-to-temp-then-rename path and try to replace the device node. And when RLIMIT_FSIZE is exceeded, the default SIGXFSZ action ends the process before any message is printed, so the user sees a crash rather than a reason.

My plan is to classify paths up front. A directory gets "it is a folder" and any other existing non-regular file gets "it is not a regular file", and this happens for both the source and the target before anything is written. Relying on whatever error the open call returns would be worse, because those messages vary by platform and say nothing about why the path is wrong. For the size limit, I want SIGXFSZ ignored so the write returns EFBIG. That error should then be mapped to "file too large" in the existing "cannot write the file" message. Because the atomic replace only happens on success, the old target should survive. The test harness probably needs a runCliWithFileSizeLimit helper that applies a limit to the child process before it runs.

The tests should pin down the exact text for /dev/null, and check it only when /dev/null exists so the test stays portable. They should also check that /dev/null is still not a regular file afterwards. For folders, I want the message suffix on both info and resave, since the full paths differ per temp dir. For the size limit I need exit code 1 and the "file too large" suffix. The 400-size uncompressed map is meant to exceed the 4096-byte limit. The target's old content must still be "old".